One bad line in the customer list file can ruin the whole list. A quote left open swallows every line after it, and a control character gives a name that shows as nothing. The rest of the list should still load, the bad lines should be reported by line number, and an oversized file should be refused rather than read.

At present `fields` scans the whole text as one stream. A quoted field runs until its closing quote even across line ends, so an unclosed quote takes every later line into a single field. Nothing rejects control characters either. I want to read the text line by line. A line with an unclosed quote, or with a control character (any byte below 0x20 except tab, or 0x7F), gives no fields, and the lines after it are read as usual. A side effect is that a quoted field can no longer span lines. I keep the rule that a comma at the end of a line leaves an empty field. Rejecting the whole file would be simpler, but one stray quote should not cost the user the whole list.

The reasons go into an optional `skipped` vector, in the form "line 3 (why)". Because it defaults to null, existing callers still compile. The CustomerList caller probably needs to pass it and show the result. I also want a size cap of 1 MiB, which is roomy for some ten thousand customers. The read call still needs a look, so that it passes the cap to `readWholeFile` the way ParamFiles does. Tests should cover an unclosed quote on a middle line, a control character, a tab inside a field, the line numbers and reasons in `skipped`, and a trailing comma.